The voice panel on the settings page of the timing window does nothing yet. The speaker list and the six sliders are filled with fixed values, so the window never shows the stored voice settings. Moving a control changes neither those settings nor the speech output. The "有り/無し" speech switch and the "音声テスト" button have no effect. The window also blocks every other window while it is open, including the check list that operators keep open beside it. The voice panel should work like the rest of the window, and the check list should stay usable next to it.

Today the dialog builds the voice panel from literals. CBspeaker gets five speaker names typed inline. MakeSlider takes a bare maximum and a design value and always starts its range at 1: 1..10 for most sliders, 1..6 for TBint, with TB1 designed at 10 and the rest at 1. The RGoto group holds two loose radio buttons with "無し" checked. No handler is attached to any of these controls, and the constructor calls setModal(true), which blocks the whole application.

To wire up the panel, the speech logic has to agree with the dialog on each slider's limits, its design position, and the order of the speaker names. The speaker index is stored in uComm::Speaker and mapped to a speaker for the speech control. If those values stay as literals here, the logic copies them and the two drift apart. So I am moving them into the speech panel logic header as named VoicePanel ranges and a SpeakerNames() list. MakeSlider then takes a VoiceSlider with minimum, maximum and designPosition, instead of growing more bare ints. The layout code keeps only the geometry, and the numbers live next to the code that interprets them.

For the speech switch I want an item index, 0 for off and 1 for on, so the handler can treat RGoto as one choice. I could connect toggled on each radio button, but then every change fires twice, and the handler would have to work out which button changed. A QButtonGroup owned by RGoto, with RGotoOff as id 0 and RGotoOn as id 1, gives one signal carrying the index. It sits in the header as RGotoItems so the handlers in the speech source file can connect to it. RGotoOff stays checked by default.

The modality matters because the check list is its own top-level window, next to the main window rather than on top of it. setModal(true) makes the dialog application-modal, so the check list cannot be scrolled or edited while this window is up. Qt::WindowModal blocks only the parent chain, which is the main window it belongs to. That is the intended behaviour, and I will say so in a short comment.

A few edge cases shape the handlers and the show-time code. A stored value can lie outside a slider's range, for example a man's pitch of 0. The slider clamps it for display, but the setting should reach the speech control as stored, not as the clamped value. Setting a slider at show time emits valueChanged only when the value actually differs from the design position. That is fine as long as the show-time code applies the settings itself and does not rely on those signals. Programmatic changes made while the window opens must not start the speech pump timer.

Alongside this, the header gains St1 (the hidden speech control), Speech (the panel logic with its queue and Timer1), ConnectSpeechHandlers and ShowVoiceSettings, and the speech source file holds the handlers. Tests should pin down a few things. Stored settings must show on open and reach St1, including the clamp case. Moving a slider or choosing a speaker must update both uComm and St1. Clicking RGotoOn and then RGotoOff must start and stop Timer1. The voice test must speak the sample time into a WAV file of plausible length and loudness.